The buffer-size bound for a numeric picture field can only be computed from a full DecimalForm, even though it depends only on the number's count plus scale. Callers that know only that digit count, and not the whole form, need to be able to size the output buffer.

Right now numericFieldBound takes the PictureField and a whole DecimalForm. It reads only form.count and form.scale, adds them into an int64_t, takes the absolute value and adds 2. It then returns 32 plus the field's intPositions and fracPositions plus n plus n/3. The rest of the form is never used. Tying the bound to a DecimalForm means a caller has to build or keep one just to size a buffer. I could add an overload next to the current one. I'd rather change the parameter to a single int64_t intDigits, so there is one definition and the arithmetic stays the same. The header comment then needs to say that intDigits is count + scale.

Callers that now pass a form have to pass count + scale themselves. They should widen to int64_t before adding, as the old body did, so the sum cannot overflow. I still need to check every call site for this. Negative values keep their meaning because the absolute value is still taken. A test should confirm that the new bound equals the old one for positive, zero and negative count + scale. It should also confirm that writeNumericField never writes past the bound.